The operator commands need a few plain facts from the platform layer: what kind of entry a name is (file, directory, link or something else, never following a link), whether standard error is an interactive terminal or console, and a monotonic millisecond clock. Right now the header offers only two separate yes/no checks, for regular file and for directory. Commands that need to tell links apart, or that want timing, have nothing portable to call.

Today the header declares PlatIsRegularFile and PlatIsDirectory. Both use lstat, so they describe the entry itself, and each answers a single question. A command that wants to know whether a name is a link, or is none of those kinds, would have to add more booleans and stat the path again for each one. I'm replacing both with one PlatEntryKindOf that returns an enum: None, File, Dir, Link or Other. The comment keeps the rule that the name itself is described and a link's target is never followed. I'm also adding PlatStderrIsTerminal and PlatClockMs to a new section for operator commands. The old "file facts" section keeps only the owner names, so it gets a heading for files seen by the watcher.

Every caller has to change. WatchTree can use entry.isDir from the find entry and PlatEntryKindOf for new files. RetryUnwatched should compare against Dir, and Start against File. The two Linux implementations go. The watch loop's use of std::chrono::steady_clock becomes PlatClockMs. kRetryUnwatchedMs is then compared as plain milliseconds, and each platform still needs to implement the three new functions. Tests should pin down the following. A link to a directory reports Link, not Dir. A missing path reports None. PlatClockMs never goes down between calls.